The upload menu and the exported-variables menu in the generated description are built by two near-identical copies of the same code. They differ only in identity, label, style and access. Fold the shared construction into one place, so a fix to how these menus list the variables cannot land in one copy and be missed in the other. The generated output must stay the same.

Today AddUploadMenu and AddExportedVariablesMenu each build a CDDMenu from a Definition and set its label, style and access. Each then loops over m_variableCount, adds one CDDMenuItem per variable's definition, attaches the list and passes the menu to m_delivered. Only four inputs differ: the definition (menu id and name), the label text, the style (ddmsTDialog or ddmsTWindow) and the access (ddmaTOnline or ddmaTOffline). I'll add a private helper that takes exactly those four, with the types enumDDMenuStyleType and enumDDAccessType. Both existing methods become one-line calls to it. I'm keeping them rather than inlining their calls at the call sites, because they name each menu's role.

The header now names the two enum types in the declaration, so it needs to include core/model/DDMenu.h. I should check that this header really declares them. A test should check that both menus still come out with their id, name, label, style and access unchanged, and with one item per variable in index order.